Windows opened from the main window's catalogue get only the station and the logged-in user. They have no access to whatever keeps the station on air. So any window that needs to see or control the on-air state can't get at it. Windows made from the catalogue, whether opened by hand or restored from a saved layout, should also be able to reach the on-air runtime.

Right now MainWindow keeps a Station reference, a mutable LoginService reference and the WindowCatalogue. In both openWindow and LoadLayout it builds the context passed to m_windows.make inline as {m_station, m_login}. The WindowContext struct is growing an OnAirRuntime& member, so those brace-initialisations will no longer compile. Also, MainWindow has no OnAirRuntime to hand in. I'll take an OnAirRuntime& in the constructor and store it as m_onAir. AppController already owns m_onAir, so onLoggedIn can pass it through. Since WindowContext holds the login as const LoginService&, and MainWindow has no obvious need to mutate it, I'll narrow the constructor parameter and member to const at the same time.

I'd rather not repeat the three-field initialiser at two call sites. A small private context() helper builds it once, so the next field added to WindowContext touches one place. The header now needs the full WindowContext definition for that inline function, so I'll include WindowCatalogue.h instead of forward-declaring the class. A test should check that a window opened by name and one restored through LoadLayout both receive the same OnAirRuntime instance the controller owns.